The Triggered test fixture cannot be used without extra simulator options: passing an empty option string still leaves a trailing comma in TARVIK_SIM. Tests should be able to run the simulated camera on its default settings, so an empty option string must produce a clean setting.

The fixture's constructor builds TARVIK_SIM by appending "," and then the sim argument to a fixed prefix of width, height and Mono8 format. When sim is empty, the result ends in a dangling comma. The simulator's option parser probably treats that as an empty or bad entry, and that still needs a look. Either way, a fixture that only wants defaults should not depend on how the parser handles stray separators. I prefer to add the comma only when sim is non-empty. The other route is making the parser ignore trailing commas, but that would widen the accepted syntax just to hide a test-side mistake.

Callers that pass options see exactly the same string as before. A test should construct Triggered with an empty sim and check that CamStartup, discovery and opening "sim-0" all succeed. Tests that run on defaults may also depend on the simulator's edge lookup. That lookup now steps k forward while Edge(line, k, false) <= t, so a test should check that the edge count it returns is right for triggers given at an exact edge time.